The profile panel shows the curve and its points, but it tells the maker nothing about the piece an export would actually print. They cannot see its figures, and they cannot see which parts of the curve overhang unless they export and check the file elsewhere. The panel should show those figures and mark the overhangs for the working profile, using the print options given on the command line (height, tolerance, flat base, wall, floor). It has to stay responsive while a point is dragged.

VaseState holds the view, the scene, the editor, the problems stream, the window and the texture. It has no record of the print options the command line asked for, and nothing that is worked out from the profile for the panel. The command line now carries a MeshPrintOptions instead of a bare height, and the window's g and G keys should make the same piece. So the state needs a `print` member, set to MESH_DEFAULT_PRINT at start and probably overwritten from the command line afterwards. The figures are expensive to compute. Doing that inside drawFrame would stall every frame, and a drawing function that takes the state as const has nowhere to cache the result anyway.

So I cache the results in a PanelFigures struct. It stores the profile the figures were computed for, with a `current` flag and a `made` flag for options that produce no piece. It stores the overhang ranges separately, with their own `marksOf` profile and `marked` flag, because during a drag only the cheap overhangs get recomputed and the full figures wait until the drag ends. startVaseState clears both flags. I declare refreshPanelFigures and call it from applyControl after every event has been answered, so all the work happens between events and drawFrame only passes the cache to drawProfilePanel, which draws only the parts that match the profile it is given. Tests should check that the figures follow an edit once the panel is shown, that a drag updates the overhangs but not the figures, that options which make no piece clear `made`, and that nothing is recomputed while the panel is hidden.